The code formatting is inconsistent. Some empty loop bodies span two lines, some long conditions are wrapped where they would fit on one line, and spacing before trailing comments differs. The code should read the same way throughout, so that later changes show only real edits and not layout churn.

This file is a simulated instrument stream. read() and readUntil() spin with while loops whose bodies are empty braces split across two lines. In the sweep handling, the else-if branch checks Fault::WrongSeparator, produced_ against faultAtPoint, faultAtPoint >= 0 and !wrongSent_, and it is wrapped onto a second line. Neighbouring files follow the same style: one has function opening braces on their own line, and another pads its trailing comments into columns. That looks like a formatter run with a narrow column limit and brace-on-new-line rules. I plan to reformat to a single style: attached braces, empty bodies written as {} on the loop line, a wider column limit so the fault condition fits on one line, and two spaces before trailing comments.

The change is layout only. Every condition, short-circuit order, wait() and take() call stays as it is, so produce() is still called only while the loop condition asks for more data. The existing tests should pass untouched. What matters is that a build and full test run show no difference in behaviour. The formatter config probably needs updating too, so the style holds going forward.